Thai text with colon figures followed by a day or a part of the day (for example "19:30" then "คืน" or "วัน") is not read as a time of day, unlike the same pattern in Vietnamese and Indonesian. It should be spoken as a clock time so that schedules read naturally.

In `decide`, a match becomes a clock time if a clock unit follows it, if a word from `day_words` follows it, or if a clock word comes right before it. A length word right before the figures now makes it a length. The Thai `kDurations` sets no `day_words`, so a Thai time followed only by "tonight" or "morning" gets no clock cue from what follows it. I am adding a small list of Thai words for the day and its parts: วัน, เช้า, บ่าย, เย็น, คืน. I am wiring it in as `.day_words`, which matches what the Vietnamese and Indonesian lists already do through the same field. I am not adding more clock units.

Thai is `glued`, so `unit_after` probably matches these as prefixes of longer words such as คืนนี้ or วันนี้. That is what I want, but I still need to check that it does not catch unrelated words that start with the same letters. In the core order, a unit after the figures comes first, then a length word right before, then a day word. So a length cue right before the figures still wins. Thai tests should cover a time followed by a day-part word being read as a clock. They should also check that a length word right before the figures still reads as a length.